Some lines in the test sources run past the project's column limit. One example is the std::async call in the FileFilterTest case about held requests leaving workers free. Those lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In RequestsWaitingForTheirDecisionLeaveTheWorkersFree, the loop pushes three futures into held. Each future comes from std::async with std::launch::async and a lambda that runs nvfilter::Shell to append to protected/a.txt. All of that sits on one line that is longer than the configured width. The same kind of overlong line probably turns up elsewhere, in a signature like MTrayQuestionQueues::Enqueue, in a std::set_union call, and in an argv array in a Decision test. So the fix is a pass over the tree with the formatter, not just this one spot.

I break the line after the launch policy and align the lambda under the first argument, which is how the formatter would lay it out. I could rewrite the lambda into a named helper, but that changes structure for what is only a width fix. The loop count, the WaitHeld(3) assertion and the free-path command all stay as they are. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.